Several test files each carry their own copy of a small helper that returns the text of the last message shown, or an empty string when none was shown. Every test that builds a user folder also repeats the same check that the folder came up correctly. This duplication makes the tests noisier and lets the copies drift apart. I want the article tests to use one common way of reading the last message, with the same results as today, and to drop the repeated folder check. Every message text they compare must stay exactly the same.

The article tests define a private `last()` in their anonymous namespace. It returns `MsgScript::shown().last().text`, or an empty `QString` when nothing has been shown. Six of the cases compare against it: the name-length error, the "文章长度必须大于 50 个字符。" notice, the duplicate-name refusals, the change and merge successes, and "找不到该文章！". The run lifecycle tests carry a copy of the same logic as `Bench::lastMessage()`. Two copies of one idea in two files is the thing to remove.

Shared test support is gaining a free `lastMessage()` in the `test` namespace, next to helpers like `writeFile` and `UserFolder`. Its body is the same as the local one, including the empty-list guard, so switching each call to `test::lastMessage()` should not change any comparison. I keep the title checks as they are, for example `MsgScript::shown().last().title` against "错误", "保存成功", "长度限制" and "操作成功". There is no shared title helper, and adding one only for these few lines adds little. I could leave `last()` as a thin wrapper around the shared function. That keeps a second name for the same thing, so I delete it outright, and the file's anonymous namespace keeps only `row()` and its other helpers.

The second change is the `QVERIFY(user.ok())` that follows each `test::UserFolder user;`. It appears in nearly every slot: names, length limits, quotes, awkward names, same name, change, merge, reading and refused files, both import cases, and the start folder. The lifecycle tests drop their matching `b.user.ok()` checks too. The idea is probably that a folder which fails to set up should be reported where it is built, not checked by hand in each test. Before removing these lines I need to confirm in the support code that `UserFolder` really does fail loudly when setup goes wrong. If it does not, dropping the check would let a test run on against a broken database, and the first error would be some unrelated SQL failure. That is the one risk here, and it is worth a look before I commit to the edit.

For edge cases, the empty-list branch still matters. A test that expects a message while none is shown now compares an empty string against the expected text, and the failure output stays readable. Order is unaffected, because the helper only reads the last entry. The strict message script and `pushAnswer` usage stay as they are. In the import cases that name a skipped file, the message text still includes "将跳过 短 的导入。\r\n", so the shared function must return the text unchanged, with no trimming or line-end changes. Reading its body confirms that.

Other files move with this. The lifecycle test now includes `records/RecordCheck.h` and gains an `answering` helper that wraps the presenter swap and strict toggling. That is a separate tidy-up, though it follows the same idea of taking repeated setup out of test bodies. The startup tests are being folded into a data-driven `pendingUpdate` case. None of that needs any edit in the article tests beyond the call sites, but the shared header has to declare `lastMessage` so that this file compiles without its local definition.

No new behaviour needs new tests. The existing assertions are the pin: every `QCOMPARE` on message text must still pass with identical expected strings, and the focus counts, row lookups and `user.count("text_")` checks stay unchanged. If something regresses, it would show up as a mismatched message or as a folder setup error that nobody reports, so I will deliberately break folder setup once to see that it is still reported.